The window and dialog test fixture seeds its scratch directory with top-level a.txt and b.txt, but the open-dialog cases already pick files under two/. Only the single-file case still selects the top-level a.txt. The fixture should create only what the tests use, and all open cases should draw from the same files. The directory path should also be fixed once instead of reassigned in setup, so the fixture is easier to read.

Right now SetUp checks for an X11 window manager, then assigns dir from fs::canonical(testDirectory()), creates dir/sub, and writes a.txt and b.txt at the top level. The multi-select case expects two/a.txt and two/b.txt, so those files must already be produced wherever the test populates two/. I still need to confirm where that happens. The {multiple: 0} case is the only one that picks the top-level a.txt, and I think that is the only reason the fixture writes those two files. If I point that case at two/a.txt, the top-level files are no longer needed and the writeFile loop can go. Creating sub stays, because the folder case selects it.

Since dir never changes after setup, I'll make it a const member initialised in place rather than assigned in SetUp. One edge case follows from that: the path is now resolved when the fixture is built, before the window-manager skip runs. testDirectory() and canonical must therefore work even on a display that then skips. That is probably fine but still needs a look. The test should still pin down the chooser action for each option set and the exact relative paths returned. The single-select case now shares two/a.txt with the multi-select case, so I should check that the earlier selection doesn't leak into it.